Some number boxes are still guarded by a generic "any number with so many decimals" rule instead of the rule of the file field they feed. That rule knows only the decimal count and sets no width, so such a box can hold a number its field cannot store, and there are two rules for the same kind of box that can drift apart. Every number box should take exactly what its own field takes back, however the text arrives. The generic number-box helpers should disappear so no box can fall back on them.

Today `NumericKeyFilter` judges one key at a time. It takes digits, allowing decimal places only up to `decimals`. It takes backspace, and it takes '.' only when decimals are allowed and no point remains outside the selection. Anything else is zeroed and beeps. `InstallNumericKeyFilter` puts a `FieldValidator` on the box built from `AnyNumber(decimals)`. That is a made-up Whole or Decimal field with a width of 1e300, and anything above one decimal is treated as two. `NumericBoxTakes` only forwards to `NumberFieldTakes`. So the width of such a box depends on whatever limit it was given elsewhere, which is the thing the inputs test forbids: no box may get a limit except through its field.

I could keep the generic path and give it a width parameter, but that would only be a weaker copy of `InstallFieldRule`. Every number box in the game writes to a real field, and that field already says how wide it is and how many decimals it has. So I'm removing `NumericKeyFilter`, `NumericBoxTakes`, `InstallNumericKeyFilter` and `AnyNumber`, along with their declarations and the comments that describe them. Any remaining callers have to move to `InstallFieldRule` with their proper field. I still need to find them across the project, because the build will break wherever one is left.

For the tests, the key-by-key cases and the typing-through-the-filter case go away. The pasted, dropped and typed test should use real fields instead of a decimal count and a max length. `Orders.SupportersClub` is a whole number of up to 6 digits, and `Squad.QualPoints` has 6 characters with 2 decimals. That test file then needs `core/FileFields.h`. Its cases should pin down several things: refused letters, line breaks including U+2028, and signs; the comma taken as the decimal point; too many decimals refused; and width judged only by the field. The inputs test's list of allowed `setValidator` uses loses the `InstallNumericKeyFilter` entry.